Inflating a whole small entry does work that is thrown away. The output buffer is zero-filled on every resize only to be overwritten, and stored data is read into a scratch buffer and then copied again. Whole-entry inflation, which the parallel inflater runs for many entries, should skip both.

Today InflateWhole fills a std::vector<uint8_t>. Each resize value-initializes the new bytes, so every entry's output, and the thread_local input buffer, is zeroed before ReadAt or libdeflate writes over it. For stored entries it is worse. The bytes go into the thread_local input first, and out.assign then copies all of them. I want a byte buffer that grows without initializing its contents. InflateWhole's signature then takes that buffer instead of the vector, and stored data can be read straight into out. The size check (compressedSize must equal size when the entry is not deflated) still happens before any read. Reusing the vector with reserve alone would not help, because ReadAt needs size() to be right.

The new type has to cover what callers use. The fallback path for other methods calls clear and reserve, and elsewhere code uses resize, data and size. Other code needs the same switch. The streaming decoder's input and output buffers, the parallel inflater's Job::out and its Take, and probably the deflate-side DeflatePiece and MakeJoinable should all use the new buffer, so callers do not convert at the edges. The existing test where the whole and streamed paths must agree on every fault should keep passing with the new buffer in the whole path. It should still expect a CRC error, not a damaged one, for stored bytes that are not the entry's own data.